Input lines that hold several formulas, such as a diffusion line with one value per component or a boundary-flux line with a left and a right end, have no shared way of being split into their separate formulas. We need one consistent rule. It should handle extra spacing and lines that hold too few or too many formulas, so every reader of these lines behaves the same.

The header today offers substituteVariables and expression evaluation but nothing that turns a line of several formulas into its parts. The rule I want is this: each formula but the last is the text before the first blank, and the trimmed rest continues. The last formula takes whatever remains. A formula may itself contain spaces, and whitespace runs like "0   0.0897*(N1^2)" must collapse, so a plain split on every blank would be wrong. Reusing trimmed from text_list keeps the trimming consistent. When blanks run out, I emit empty strings first so that the text lands at the end. That makes a lone "X" on a left/right line become ("", "X"), the right end.

Tests should pin down several cases. "1 2" with a count of 3 gives "1", "", "2". An empty line gives all empty strings. Extra formulas stay joined in the last one, "2 3", so the parser rejects them later. A count of zero returns nothing. Callers that parse these lines probably need switching over, and I still need to check where they are.